A grid with many formulas of the same form, such as one formula copied down a long column, uses far more memory than it should. Every formula keeps a full private copy of its compiled tokens, even when thousands of them differ only in the cells they point at. I want formulas of equal shape in a grid to share what they have in common and keep only what is really their own. Formula text, evaluation, volatility, dependency tracking and copying one formula onto another must all behave exactly as they do today. This matters for large sheets, where these duplicate token copies probably make up much of the memory.

Today each TGdGridFormulaItem owns a TGdTokenQueue FQueue outright. Queue() hands out a reference to it, mutable or const. Everything walks that queue directly: NoteVolatility, GetFormulaText, Evaluate, ForEachFormulaPrecedent, RegisterWithPrecedents and WithdrawFromPrecedents. Cell and area references are read straight off each token through token.Cell and token.GetArea(). Assign copies the whole queue. So two formulas that differ only in their references each hold the full token sequence, and that repetition is the waste.

I plan to split each formula's tokens into a shape and the formula's own references. The shape is shared through a table owned by the TGdGridFormulas registry. The item holds a compact form of its queue, and readers get a lightweight view. Through that view, CellOf and AreaOf resolve each token's reference. The engine's FormulaText, Evaluate and CallsVolatileFunction then take that view rather than a queue, and the text builder keeps the view so that PushCell and PushArea can look references up.

Handing out a mutable reference no longer works, because changing a shared shape in place would corrupt every other formula that uses it. So Queue() returns a rebuilt copy, and changes come back through SetQueue, which re-interns the tokens in the registry's table. Every caller that currently writes through Queue() probably needs a look to move it to SetQueue. I considered interning only at compile time, but that would leave those mutation paths able to break the sharing. The shape table must be declared before FItems so that it is destroyed after them, since each item gives up its shape when it goes. The item grows from 56 to 64 bytes on 64-bit, and I will update the static_assert to match.

Tests should check these points:
- two formulas of equal shape share a single shape;
- formula text and results are unchanged;
- volatility is still detected;
- precedents register and withdraw correctly;
- Assign and SetQueue leave other formulas untouched;
- tearing down the registry is clean.